The headless window cannot take typed characters. An input script can move the pointer, press buttons, turn the wheel and close the window, but it cannot type text, so the game's key-input reads never see a character in headless runs. Frame dumps also need to know which pass the window is on. Scripted characters should arrive at their moment where the game reads them. The window's pass count should keep advancing even when no script is loaded.

Today `Apply` handles pointer, button, wheel and close events, but it has no case for a character event. The script parser is gaining a `text` line that queues one `Kind::Character` event per byte, so the window has to do something with each of them. The key-input line reads typed characters from the char-code ring, so I will have `Apply` push `event.code` there through `PutCharCode`. I only accept codes above 0 and below 256, because the ring holds single bytes and a zero or out-of-range code has no byte to give.

The second problem is in `PumpOnce`. It only increments `window.frames` when a script is present and the window is alive. The headless display now dumps frames by pass number, and that has to work without an input script, so the count must advance on every alive pass that is not inside a library wait. I will keep the script guard only around `QueueDue`. I will also expose the count through a small accessor, `HeadlessWindowPassCount`, so the display can ask which pass it is on without reaching into the window's state. A test should parse a `text` line with escapes, queue the events, pump a few passes, and check that the ring reads back exactly the typed bytes in order.